In the ethernet I/O module, each exported function describes its calling convention in three separate places: the list of names handed to the argument parser with a count of required arguments, the text signature at the top of the docstring, and a second annotated signature line. These copies drift easily. The annotated lines already read oddly, for example "int max_per_packet: int". Sibling modules repeat the same pattern. I want each function's parameters, defaults, annotations and return type declared once, with parsing and the docstring header both following from it. Python callers should see the same names, defaults, errors and documentation text as before.

Right now `pack_events_udp` and `udp_event_receiver` each build a `kit::Signature` inside the function body. It is a name list plus a required count: 1 for the packer, 0 for the receiver. Separately, `pack_def` and `receiver_def` hard-code the same names and defaults twice more in the docstring, once as the `--` text signature and once as an annotated line. Nothing ties the three copies together. A renamed parameter or a changed default only stays consistent if someone remembers to edit all of them.

My plan is to describe each function once as a constexpr value built from its name, its return annotation and a sequence of parameters. Each parameter carries a name, an annotation, an optional default and an optional type word. The parser reads that value, and the method table entry is generated from it together with a docstring body that no longer contains any signature text. The required count then follows from which parameters lack a default. For `pack_events_udp` that is `events` alone, and for the receiver none, which matches today's 1 and 0.

I could keep the hand-written `PyMethodDef`s and only share the name list. But that still leaves the docstring header as free text, and that header is where the drift happens. The same reasoning covers the rest of the file. `ByteView` is a generic buffer guard, so it belongs in the shared kit code; I'll pass it the existing "can't concat %.100s to bytes" message so the `TypeError` text stays the same. The hand-rolled exception save and restore in `OwnedSocket`'s destructor, which closes the socket and reports a failing close as unraisable, also becomes a shared call. I still need to check that the helper keeps both behaviours: it must preserve a pending exception and report close errors as unraisable. The numpy import plus the `np` and `EVENT_DTYPE` names move into one helper as well, since the other event modules do the same thing.

There are a few edge cases. The defaults written into the descriptors ("1000", "'0.0.0.0'", "5000", "65536", "None") are display text only. The function bodies still fall back to `5000`, `65536` and `"0.0.0.0"` themselves, so those literals are a remaining place where values are duplicated. Because the method table now comes from a generated entry, the `defs` array has to be static, since CPython keeps pointers into it. Whatever doc string the generated entry builds also needs static lifetime. I also need to confirm whether the function that registers the array expects a sentinel entry or uses the array's length.

The same conversion applies in the sibling modules: the frame unpackers, the encoders and the summary method. The shared header has to support parameters without defaults, parameters without a type word, and no-argument methods.

Tests should pin down the user-facing surface. That means `__text_signature__` and `inspect.signature` for both functions, with the same names and defaults as before, and the first lines of `__doc__`. On parsing, a missing `events` should raise a `TypeError`, `max_per_packet` should be accepted by keyword, and too many positional arguments should fail. A test should check that a generic events object whose `tobytes` returns a non-buffer raises `TypeError` with the "can't concat" message. Another should check that closing a receiver generator still closes its socket while leaving any in-flight exception intact.